Numeric parsing of text fields is too lenient. A float field containing "1,234" is accepted as 1234, and an integer field with leading or trailing blanks is still read as a number. Both should be rejected: floats with group separators, integers with surrounding whitespace. This keeps parsing strict and consistent between the two.

ReadStrict already refuses empty text and text with leading or trailing whitespace. It then calls QLocale::c().toDouble. The C locale accepts the comma group separator by default, so "1,234" parses as 1234 and passes as a strict value. The fix is to parse with a C locale that has QLocale::RejectGroupSeparator set. I build that locale once, as a function-local static initialised by a lambda, rather than on every call. I keep the locale-based parse instead of QString::toDouble so the behaviour stays tied to the C locale explicitly.

IntegerOrZero calls QString::toInt, which skips whitespace around the number. So " 5" currently gives 5, unlike the float path. I add the same empty/leading/trailing whitespace guard and return 0 in that case. FloatOrZero probably goes through ReadStrict, but that still needs a check. Tests should cover "1,234" being rejected, "1234" and "1.5" still being accepted, and " 5", "5 ", "" all yielding 0 from IntegerOrZero.